The 4 MiB sequential-write test file creation reports only one average MB/s for the whole file. A drive whose write cache fills partway through, so that its speed drops sharply, looks just like a steady drive. The run should keep the write rate over successive stretches of the file. Then a rate that falls mid-write can be seen in the record and flagged.

Today CreateTestFileSeq4M loops over WriteAt in 4 MiB blocks until `total` reaches `size`. It then records one SeqWriteRow built from the total bytes, the elapsed ms and the overall mbs. Any slowdown inside the write is averaged away. I want the rate of each fixed step of the file, and the header now gives a step size, kSeqWriteRateStep, of 128 MiB. In the loop, each time `total` crosses the next step boundary, I read QpcNow and push tf::MBs(kSeqWriteRateStep, elapsed ms since the last boundary). The next step then starts from that moment. Timing whole steps, not every block, keeps the figures coarse enough to show a sustained drop, and the vector is reserved up front from size divided by the step, plus one.

The record callback's signature changes to take a span of step rates, so I pass step_mbs alongside the row. Every other caller and the tests that fake the callback probably need updating too. An edge case is that a write may stop short of a full step, so the last partial stretch is not timed. Tests should check that the plausibility judge reads these step rates, with the step size, to note a write that falls to under half its rate.